The phone-book export test checks CSV and vCard files by passing small Python programs to RunPython, written inline as UTF-16 string literals. These snippets are hard to read and edit inside C++ string syntax. Escaping is awkward, and the same kind of check cannot easily be reused elsewhere. I want the test to ask for a named check ("csv" or "vcard") on a given file and encoding. The expected outputs and behaviour must stay exactly as they are now.

Right now ExportsReadBackByPythonCsvAndVobject builds two Python scripts by joining u"" literals. One reads the file with csv.reader and cp1252 and prints repr of the rows. The other walks vobject.readComponents and prints fn, tel and the TYPE params joined with '|'. Each script goes to RunPython along with the file path and the output is compared as a string. Indentation, quoting and newlines in Python are fragile when typed inside C++ literals, and the encoding name is hard-coded in each script. I'll move this logic into a helper, RunPhoneBookCheck(kind, path, encoding, &out). The test then says what it checks rather than how.

The helper has to reproduce the output byte for byte. The CSV check prints repr(rows) with a newline. The vCard check prints one fn|tel|types line per card and falls back to singletonparams when TYPE is missing. Without that, the EXPECT_EQ strings, including the escaped quote in O'Hara, would stop matching. The encoding is now passed in, so the helper has to give it to open() for both kinds. It should probably fail with a nonzero code for an unknown kind, so a typo can't pass quietly. Where the Python now lives, maybe a script file next to the tests, still needs a look, along with how RunPython finds it. The existing expectations are the test.